When the window loses focus in the middle of a mouse drag (Alt+Tab, for example) and the button is released outside it, the dialog's controls never find out that the drag is over. A button stays pressed and can fire a click on an unrelated later release. A slider thumb, an edit box selection or a combo box list's scroll thumb keeps following the pointer when it passes over them again. Losing the mouse capture should end every drag in the dialog, quietly, with no events, so that nothing moves or fires afterwards.

Today `Dialog::HandleMessage` treats `WM_CAPTURECHANGED` as an afterthought. It comes after the visibility check, the automation handling and the key and mouse dispatch. All it does is clear `captionDragged` when the window gaining the capture is not ours. The controls are never told. Each one that started a drag on a button-down still believes it is dragging. The button stays pressed, the slider thumb stays grabbed, the edit box stays in selection mode, and a scroll bar keeps tracking its thumb. Windows sends that message when the capture moves to another window, and it may be the only notice the dialog gets that the button came up somewhere else.

The fix belongs at the top of `HandleMessage`, before the `visible` check. A dialog that is hidden mid-drag still has controls holding drag state, and they need to be reset just as much. Under the same condition as before (no window, or the capture went to a different handle), I clear `captionDragged` and call `MouseCaptureLost` on every control in `controls`. Then I return false, since nothing was consumed. Doing it for every control, rather than tracking which one started the drag, keeps things simple. A control that is not dragging should treat the call as a no-op.

I must not release the capture here. It already belongs to someone else, and releasing it would take it away from that window. The test should check that the fixture's release count does not move. I also must not send any events: a drag cut short is neither a click nor a value change. The slider keeps the value it reached, and the button just stops looking pressed.

Composite controls need care. The combo box owns a scroll bar for its open list, and the dialog only knows about the combo box itself. So its `MouseCaptureLost` calls the `CUIButton` base first and then forwards to `scrollBar.MouseCaptureLost()`. The slider, the edit box and the scroll bar each need their own reset of the pressed or dragging flag. I need to check that each of those overrides exists and clears the right state, since the test depends on them.

The test should walk through all four controls in one dialog. For the button: press it, lose the capture, confirm it is no longer pressed, then confirm a stray button-up over it produces no event. For the slider: drag the thumb from 50 to 80, lose the capture, move the pointer to 10 with no button held, and check the value stays 80 with no events.

The edit box case is subtle. Without a device, every point in the text maps to its start, so an ongoing drag would pull the caret to 0. Pressing End after the capture loss and then moving the pointer should leave the caret at 8, the length of "abcdefgh". For the combo box: open the list, drag the scroll thumb down so the track position is above 0, lose the capture, then move back and check the position is unchanged. The header comment of the test file should also mention this new category of input.